When a project is opened for reading with KZeq::ProjectOpen and its name points at a named pipe, the call can hang for ever, because a plain open waits for a writer that never comes. The same happens with a link to a pipe, and a link to a device is not refused with a clear reason either. Such paths should be refused at once with "File not opened" and a message that names the path and what it is. Any system error should stay zero. The rule for names without an extension must hold as before: the name is used as given when something has that name, and ".zeq" is added only when nothing does or when a folder has it.

Today ProjectOpen presumably passes the name to an ordinary open for reading. On a FIFO that open blocks until a writer appears, so a stray pipe or a link to one freezes the caller. A character device like /dev/null is opened and read as if it held a project, and the error that comes back says nothing useful. I want every read path to go through the shared helper KOpenFileForReading. It checks what the path names and refuses anything that is not a regular file, or a link to one, without blocking. The refusal text has the form "\"path\" is not read: it is a named pipe, not a regular file". For a link the text says "it links to \"target\", a …". The system error stays 0, because nothing in the system failed.

I am not stat'ing the path first and then opening it. That leaves a gap between check and open, and in that gap a pipe could still block. The helper's own test checks that a regular file opened this way is not left non-blocking, so reads on it keep their usual behaviour. The importer rows and the ZEQImport/ZEQRead commands get the same refusal so every path reports it in one way.

Extension handling is the tricky part. "noext" exists as a file, so it must be read as named. "scene" is a folder with "scene.zeq" beside it, so the folder falls back to the ".zeq" name rather than being refused as a directory. The pipe tests use the name "pipe" with no extension, and that name must be refused as itself and not turned into "pipe.zeq". The text for the link case uses the canonical target, so the test builds its expected string with fs::canonical.

The new test runs for every encoding through GetParam. It writes a scene, then makes the copy without an extension, the folder, the FIFO, and the links to the pipe and to /dev/null. Each refused open is wrapped in zeqtest::RunsWithoutWaitingOn so that a regression fails the test instead of hanging it. The test checks eFileNotOpened, the exact text, and a system error of zero. At the end it checks that the pipe still exists as a FIFO.